When a second start of Pennet hands its files to the instance already running, the names travel as UTF-8 text. A file whose name is not valid UTF-8, such as a Shift-JIS name copied from another system or one with a stray byte, is mangled and then fails to open. The single-instance socket can also end up in the shared temporary folder, and a start will hand its list to whatever answers there. File names should arrive exactly as the file system gives them. The socket should live only in the user's private runtime folder, and files should go only to that same user's instance. When no such folder exists, the program should simply run on its own.

Today `EncodeFileList` takes a `QStringList` and writes each path with `toUtf8()`. `DecodeFileList` rebuilds the paths with `QString::fromUtf8`. `ExistingPathArguments` runs each argument through `QFileInfo`, keeps it if it exists, and returns `absoluteFilePath()`. Every step decodes the name as text. A name that is not UTF-8 is changed before it is sent and cannot be recovered afterwards, so the running instance is asked to open a file that does not exist. The cure is to keep names as bytes the whole way: the lists become `QByteArrayList`, encoding appends the raw bytes, and decoding takes `bytes.mid(at, end - at)`. The block format itself stays as it is: the tag, then each name followed by a NUL, then a closing NUL.

The argument check cannot stay on `QFileInfo`, because that class decodes the name the same way Qt does for every file name. I will call `::stat` on the raw bytes instead. For the absolute path I will use the `AbsolutePath` helper from `app/FilePaths.h` on a `std::string`, which probably does not decode either. In the encoder, an empty name is still skipped because it would end the list. A name containing a NUL is skipped too, since it would split into two entries. The same NUL check guards the `stat` call, because a C string would be cut short at that byte.

`DefaultServerName` uses `$XDG_RUNTIME_DIR` when it is a directory. Otherwise it falls back to `QDir::tempPath()` with the uid in the name, which is a folder other users can also write to. I will ask `platform::PrivateRuntimeFolder` for the user's own folder, passing `CurrentUserId()` and collecting a reason string. If it comes back empty, I log a warning carrying the reason and return an empty name. `TakeClaim` then answers `kFirst` at once without listening, so the program runs alone rather than falling back to a shared place. I prefer this to keeping the temp-folder fallback, because in that folder nothing shows that the socket is ours.

The folder is not the only check. The instance stores an `owner_` uid, taken from the current user by default, which a test can override with `SetOwner` to stand for another user. That uid is passed to `LocalLock`, and the probe uses `ConnectToOwner`, so a socket whose file or listener is not this user's is never sent a list. When no one answers, the leftover socket file is removed as before; the comment needs to say it may also belong to someone else. On the listening side, `Listen` sets the peer owner and applies `LocalServerLimits`. Those limits come from members that `SetConnectionLimits` can change and that probably default to `kMaxConnections` and `kConnectionLifetimeMs`. The effect is that only a few connections stay open at once, and one that never sends its block is dropped.

Other code needs to follow. The header already declares the new signatures, but `sigFilesHandedOver` and the code that receives it, probably the main frame or document opening the pages, now get bytes and need a look at how they turn them into file names. So does the code that builds the arguments passed to `ExistingPathArguments`, which must supply raw bytes rather than decoded `QString`s. The constructor initialises `owner_`, and `TakeClaim` now computes `name` once, before the lock.

The tests should pin down several things. A block round-trips a UTF-8 name, a Shift-JIS name and a name containing `\xff` unchanged. A hand-over between two instances delivers a `\xff` name byte for byte, read back through `value<QByteArrayList>()`. The sort of received names now uses `std::sort`. At the socket level, a collector can record the most connections open at one time, to show the limit holds, and a silent connection should be dropped once its lifetime runs out.